After an archive operation asks for a password and the user types one, nothing keeps that password. Callers of the runner cannot find out which password worked, for example to reuse it for a later step on the same archive. The runner should remember the password the user last gave for the current or most recent operation, and forget it when a new operation starts.

Today askPassword takes the prompt's answer, deletes the prompt, and passes the answer straight to job->answerPassword if waitsForAnswer(run) still holds. The answer is gone after that call, so nothing outside the job can learn what the user typed. I will keep a givenPassword member and expose it through a read-only passwordGiven() accessor. I store the password only when answer.given is set, so cancelling the dialog does not wipe a password given earlier in the same run. I also store it only after checking waitsForAnswer, so a stale run does not overwrite the value. I restructure that check into an early return. start() clears the member next to the other per-run state, so a new run never reports an old run's password.

Tests should cover several cases. A given answer should be readable after the run ends. A refused prompt should leave the value empty, or leave the earlier given value in place. A stale run's answer should not be stored. Starting a new operation should clear the value.